The RTP slot tests repeat the same setup in several places. They build a shared-bus channel on slot 8 and connect it as the slot's source, and they fill a PD event record by hand before emitting it. They also declare their own parameter struct for the broken-event-read cases, and the MCC, HDLC, tonec and dsproc tests each keep a near-identical struct of their own. I want these tests to describe a fault case in one common way, with the three usual ways a reader can end listed only once. The repeated setup should live in the fixture, and every test should still check exactly what it checks today.

The RTP fixture has no helper for two steps that keep coming back. Three tests (SourceSwitchesTheInput, SquelchDependentInputIsOnlySwitchedOff and ARestartKeepsTheInputOnAndThePdEventsOfTheSession) each issue the same create-map command on slot 8, with transmitter bus 1 and channel 5, then connect 8 to 7 and compare the answer. Four places build a Board::rtp_event_record with type RTP_EVENT_PD, a value and, in three of them, a timeout, then call rtp->emit on RtpModel::defaultFirstChannel. Partway down the file, RtpBrokenEventsTest is parameterised on a local BrokenEvents struct (name, kind, error, line) with its own name lambda. The MCC and HDLC suites have the same struct under the name ChannelEnd, and tonec and dsproc have a variant that also carries a length.

I'm adding two fixture members. ConnectSource(slot) sends the slot-8 map command and returns the answer of the connect. Callers keep their own EXPECT_EQ or ASSERT_EQ against Answer(8) + ", success", so the restart test still stops early if the connect fails. EmitPd(value, timeout) fills in the record and returns the result of emit, and callers keep wrapping it in ASSERT_TRUE. I'm not folding the assertion into the helpers. Whether a failure is fatal differs between tests, and a bool or Strings return keeps the failure message pointing at the test line.

For the parameterised case, I'm moving to the shared FaultCase from tests/board/fault_case.h. Its fields are name, kind, error, length and line, which is how tonec now spells it. I'm also using the readerEnds builder, which takes the lines for an empty read, an error read and a hang-up, in that order, plus faultCaseName for the test names. The alternative was to keep one struct per file and only rename it. That still leaves three copies of the same three-case table in sync by hand. A shared builder means the empty/error/hang-up trio can't drift between suites.

Argument order is the main trap. The old RTP table listed read_error first. readerEnds wants the empty-read line first, then the error, then the hang-up. So "fail to read from rtp: short record of 0 bytes" goes first, "fail to read from rtp: Input/output error" second, and "rtp device failed, events no longer read" last. The error case used EIO, and I'm assuming readerEnds supplies that too; I'll check it in the header. The generated names probably match the old ones (read_of_nothing, read_error, hang_up_without_data), and I want that kept so test filters keep working. Another edge: the broken-events test filled in value 1 but never set the timeout, so that record relied on whatever the record's default holds. EmitPd(1, 0) now sets it explicitly. The test watches the reader end, not the timeout, so 0 is probably harmless, but it's worth noticing.

The other suites move onto the same header at the same time. MCC and HDLC switch to readerEnds with their own lines. Tonec and dsproc keep explicit tables because they add a short-read case, but the column order becomes error then length, and dsproc's lines drop their trailing newline. HDLC also gets a small Bound helper for its repeated bind/open/clear sequence.

No behaviour changes, so the tests themselves are the check. All RTP tests should pass unchanged. Each broken-event instance should log its exact line once, end the watch and keep the session going. The PD texts such as "rtp : pd : { value 2, timeout 50 }" should still arrive after EmitPd. I'll also run the listing to confirm the three instance names are unchanged.